Reading a whole document of rich text into a box that already holds text should always leave nothing of the old text behind when the text is refused for its size or is not RTF at all. Today that depends on each caller clearing the document itself. Separately, two clipboard helpers are public although nothing outside this file needs them.

Today SetTextRTF calls rtf::ReadRtf and clears the document itself only when the result's rtf flag is false. Whether a refusal for size also sets that flag is not settled here, so the old text may survive a too-large document. I would rather have ReadRtf empty the document whenever it does not read a whole document: refused as too large, or not RTF. Then SetTextRTF just calls it, with a note saying so, and any other caller gets the same result. The reader's code still needs checking to see that it really clears in both cases. The test should pin both: a document over kMaxRtfBytes reports tooLarge and leaves the document empty, and "plain text" reports rtf false and leaves it empty.

RtfOf and HasRtf are only used inside this file, so I move them into the anonymous namespace. I keep their comments beside them and drop the declarations from the header.